Two output problems in statement and invoice runs. When a run prints to a PDF file, nothing tells the user that the file was written, so they cannot tell whether it worked or where it went. The Excel run tells the user about its worksheet, and PDF runs should confirm their file in the same way. Separately, the Excel run saves the workbook with an upper-case extension ("fresh.XLSX") even when the user typed "fresh.xlsx". The file should be saved under the name exactly as the user typed it.

At the moment a statement run that picks the PDF printer goes straight to rendering. The scripted runs in these tests stop after "SelectPrinter: PDF …" because no further prompt appears. Once the run confirms the PDF file, each scripted run that prints to PDF has to answer a "PDF File Created" message with OK. Otherwise the fake UI probably meets an unanswered prompt and the run fails. That affects the test where only some customers are ticked and the user answers Yes, and also the balance-brought-forward printed statement. The invoice end-to-end scripts need the same answer. In the emailed-document case it comes after the "Email XML file" answer and before "XML File Created".

For Excel, the test currently expects the saved path to end in "/fresh.XLSX", so the chosen name is being forced to an upper-case extension. I want the path to be kept as typed, which here is "fresh.xlsx". I'd rather not normalise the case one way or the other. The Hartwell special name in ChooseOutputFile also hard-codes ".xlsx" before it passes through WithExtensionKept. It should use the extension that was passed in, so the Hartwell name and a typed name follow the same rule.

The existing-file test in ChooseWorkbookFile should then create "Book.xlsx", the same name the user picks. That way the "replace?" question is checked against the file the run would actually overwrite. The tests should pin down the exact saved path and the confirmation prompt on every PDF route.